Three tests in the orders pipeline suite each spell out, in full, the same command-line invocation that registers the test server's POP3 mailbox as an account described as "Shop". This covers the server address, user, password on stdin and security mode. The copies have already drifted in variable naming and formatting. Any change to how a POP3 account gets registered has to be made in all three places. I want that setup written once and shared by the tests, so each test reads as its scenario. The tests should check exactly what they check today.

Right now FetchedOrdersAreStoredByTheCommandOnce, AFetchedRefundNoticeRefundsItsSaleAndRevokesItsCode and TheCommandRepliesToEveryStoredOrderOnce each build their own runCli call. The call passes "--home", then "account add-pop3" with description "Shop". The server is formatted as host:port from a MailEndpoint, followed by the endpoint's user and "--password-stdin". The security mode goes as the integer of server.security, and stdin is MailServers::Password plus a newline. The first test keeps the CliResult and asserts the exit code with stderr as the message. The other two wrap the whole call in ASSERT_EQ on .exitCode. The third names its endpoint pop3 because it also has an smtp endpoint. That is the only real difference, and it is cosmetic.

I'll add a small free function in the anonymous namespace above the tests. It takes the QTemporaryDir and a MailEndpoint and returns the CliResult. Returning the whole result lets the first test keep printing stderr on failure, and the others can still just check .exitCode. Each call site then becomes a single line that passes servers.pop3(MailSecurity::Plain) directly, so the local endpoint variables disappear. I'm leaving the endpoint as a parameter instead of taking the MailServers object. That keeps the helper's inputs explicit and leaves the choice of security mode with each test, even though all three pass Plain today.

The SMTP registration in the third test looks like the same pattern, but only one test uses it. Folding it into a second helper, or into a generic "add account" function with a kind argument, would add a branch for no real saving. So I'm keeping the helper POP3-only with the fixed description "Shop". That description matters: the expected fetch output lines, such as "Shop: 3 new, 3 stored\n", depend on it. A comment on the helper should say it is the command line's "Shop" account for the test server's POP3 mailbox.

One detail needs care. The argument list has to stay byte-for-byte the same. That means the same flag order, the same QStringLiteral host:port formatting, QString::number(int(server.security)), and the trailing '\n' on the UTF-8 password. Otherwise the refactor could quietly change what gets tested. The helper also has to be defined after the using directives and inside the anonymous namespace, so MailEndpoint, runCli and MailServers resolve the same way they do in the tests.

No new test is needed. The three existing tests are the verification, and they must keep passing with the same assertions. That covers exit code 0 from account registration, the fetch summary lines, and the later orders behaviour. If one of them fails after this change, the cause is a mismatch in the helper's arguments rather than in the product code.